The tensor workbench tests keep a separate point-group test that scripts pop-up answers through a popup driver helper and checks pop-up titles. It overlaps the table-driven nested chooser test and ties the suite to that helper. I want the suite to stop depending on it without losing real coverage.

Today AClassOpensItsPopUpOverTheListThatOffersIt builds a popup_driver with the answers "cubic", "cancel", "triclinic" and "1", then presses "Point group". It expects the driver to see "point group 1", "point group 2", "point group 1", "point group 2", expects the "point group" input to read "1", and expects popup_driver::open_popups() to be zero. It is the only user of popup_driver in this file, so the module-misc_amulet/popup_driver.h include goes too. The table-driven NestedChoosersFillTheInputsAndCancelClosesOneLevel already covers nested choosers filling their inputs and cancel closing only one level, checking input text and alerts for each case.

I delete the test rather than rewrite it, because it mostly repeats the table-driven one. First I need to confirm that the table probably has a point-group row that goes through a cancel, so that path stays covered. The leftover-pop-ups check is the one thing this test pins that the table may not. I should see whether the table catches a pop-up left open, or add that check there. Before anyone retires popup_driver itself, its other users still need a look.